The login dialog's password box has two problems. When it is prefilled with a stored password and masked, the mask uses the platform style's dot instead of a plain "*". The program is expected to show "*". Also, when the dialog opens, the prefilled text comes up fully selected, as if focus had arrived by Tab. One stray keystroke can then wipe the whole password. The box should show "*" for each masked character, and on opening the caret should sit after the text with nothing selected.

Right now the constructor prefills the box from LoginPrefillFor, sets Password or Normal echo mode, and moves the caret to the end with setCursorPosition. It then calls FrameControl. The mask character comes from the style hint SH_LineEdit_PasswordCharacter, and QLineEdit has no setter for it. So to get "*" I need a QProxyStyle subclass that returns '*' for that hint and hands every other hint on to the base style. I set it on passwordBox_ alone and parent the style to the box so it is freed along with it. The order matters: FrameControl probably applies a style sheet, and a style-sheet style wraps whatever style the widget has at that moment. So the proxy has to be set before FrameControl runs, or the sheet would be built on the old style. I still need to check FrameControl to confirm this.

The caret placement in the constructor doesn't last. When the dialog is shown, Qt gives focus to the box the way Tab would, and for a line edit that selects all the text. This overrides the earlier cursor position. So I drop that call from the constructor. Instead I override setVisible in LoginWindow, which also needs a declaration in the header. After QDialog::setVisible(true), I deselect and put the cursor at text().size(). When the dialog is being hidden, I do nothing.

A test should open the login window with a stored password and check two things. First, hasSelectedText is false and cursorPosition equals the text length. Second, the style's password-character hint is '*'. The layout test that goes with this change also opens the login window, so it should still find no hidden text there.